A long report preview cannot be interrupted. Once the layout starts, the user has to wait for every page, even after closing the window. Closing should be able to end the layout. The caller should learn that it stopped, so nothing half-made gets printed. Expression errors should say that the places they belong to are left empty.

Today the engine header gives only a pageReady callback, which the preview uses to show the first page early. There is nothing the preview can ask the engine between pages, and PreparedReport has no way to say that it is incomplete. So the only way out of a slow layout is to let it finish. I am adding a stopRequested callback that the engine asks after each page. I am also adding a stopped flag on PreparedReport, which the engine's row loops check so they exit early. A callback fits the existing pageReady style better than threading or exceptions. It also keeps the engine free of UI.

The preview then needs its own changes. prepare returns bool, a 停止 action and closeEvent/reject set the stop request, and a stopped layout closes the window as cancelled. The errors comment now says that failed expressions leave their places empty. Tests should pin down that stopping after the first page gives stopped with only the pages laid out so far. They should also pin down that prepare then returns false and that nothing is printed.